In a large tree view, adding, deleting, expanding, collapsing or sorting even one node discards the whole list of visible rows. The next layout then walks every visible node again to rebuild it. With tens of thousands of rows, each single change costs a full pass, so a simple expand or insert feels slow and gets slower as the tree grows. The rows should follow each structural change at a cost that depends on the change, not on the tree's size. A burst of many changes should still cost no more than one rebuild. Scrolling, paging, the top item and the horizontal extent must behave exactly as they do today.

Today TCustomTreeView keeps the visible nodes in a flat vector, fRows, and each node caches its index in fRow. The vector is trusted only while fRowsValid is set. Several paths clear fRowsValid through InvalidateRows: TTreeNodes::StructureChanged after any link or unlink or a re-sort, DoExpand, NodeDestroying, and FontChanged. EnsureLayout then calls RebuildRows, which walks every visible node and also takes the widest measured row for fExtent. That makes every small edit O(visible rows). A flat vector cannot absorb an insertion or removal cheaply, because every fRow after the point shifts.

I plan to replace the vector with blocked storage, TTreeRows made of TRowBlock pieces. Each node will record the block it sits in, its position there, and the generation in which that was true (fRowBlock, fRowPos, fRowGen). Stale positions then need no explicit clearing. Inserting or removing a run of rows touches one block plus a pass over the block headers.

The view gets hooks that the node code calls at the moments where structure changes. RowsJoined runs after LinkBefore. RowsLeaving runs before Unlink. RowsChildrenHiding runs before a collapse and RowsChildrenShown after an expand. A sort is handled as children hiding and then shown again. That is why SortChildren needs the parent passed in, with nullptr for the roots. StructureChanged stops invalidating rows, and NodeDestroying and DoExpand stop calling InvalidateRows. FontChanged only needs InvalidateWholeExtent, since the rows themselves are unchanged.

Removals have an extent cost. Removing rows shrinks the extent only if a removed row could have been the widest, and that is what ExtentAfterRemoval is for. SetText must call WidthDropping before it clears a measured width. The old fExtentGrowOnly flag gives way to an extentFull flag in the impl. Sorting passes aKeepExtent so the extent is not recomputed for rows that come straight back.

A run of edits between layouts should not pay per edit forever. RowsIncremental counts changes, and past 8 + Count()/2048 it falls back to InvalidateRows and a single rebuild. If the rows are not current at all, a hook simply marks them changed.

Code that read fRows directly has to go through RowCount and RowNode instead, including TopItem and the PageUp/PageDown handling. Other readers of fRow need a look too.

Tests should check that after every kind of edit the rows match a fresh depth-first walk:
- adding and deleting first, middle and last children
- deleting a subtree
- collapsing and expanding nested nodes
- re-sorting roots and children
- many edits in a burst that crosses the rebuild threshold

They should also pin down that the extent shrinks when the widest row is removed or renamed, and that TopItem and paging still land on the right nodes.